The demo MIDI tool can only write the long pad chord progression that `make demo` renders. To audition every preset, we want a short phrase of a few seconds that shows the attack, a held chord, a melody over it and the release. That keeps a pass over all presets quick and easy to compare by ear. The tool should write this phrase when asked, through an option users pass as `--phrase` followed by the output path, and its usage message should say so.

Today main accepts exactly one argument, the output path. Any other count prints "usage: veltrosa-demo-mid OUTPUT.mid" and returns 2. Otherwise it builds the format 1 demo with a conductor track and the chord and bass tracks. There is no way to get a short, self-contained phrase, and the presets preview needs one so that each preset is heard doing the same small thing. I plan to give the existing binary a mode rather than write a second tool, because addNote, addTempo and kPpqn are already here. A single-track file is enough for the phrase. It needs no separate conductor track or ritardando, so I put the tempo event on the note track itself at 90 a minute.

The phrase is a chord of keys 60, 67, 71 and 76 held for six beats at velocity 96. From beat 2, a melody of 79, 81, 83 and 84 plays one note per beat at velocity 100, each cut an eighth of a beat short so the attacks stay separate. End-of-track goes at nine beats, which leaves three beats of silence after the chord ends so the release can be heard. I check for the `--phrase` form before the argc != 2 test, with an exact string_view comparison. Any other three-argument call still falls through to the usage message, which now shows the optional flag. A failure to save is reported on stderr and returns 1, and smf is deleted either way.

The presets-preview make rule still needs a look to make sure it calls the tool this way. A test should check that the written file parses, has one track, and ends at 9 × kPpqn pulses. If the test needs fluidsynth or similar, it can use SKIP_UNLESS_CI.